On the Video front page, tapping a headline whose clip id is not a number does not end cleanly. The rows can stay locked, so the reader's next tap is ignored, and the id may be passed to the stream resolver anyway. The reader should be told that the clip cannot be played, no request should go to the resolver, and the list should answer the very next tap.

When a row is tapped, the root view controller probably locks selection while it waits for the clip to play or fail, and releases the lock only when playback reports back. A headline id such as "klipp-1" cannot be turned into a programme number. Today it is probably either converted to 0 and sent to the resolver, or it leaves the lock set with nothing left to release it. I want the id checked before anything is asked of the resolver. If it is not a number, the controller shows the error alert straight away and never takes the lock. I could instead let the resolver fail and release the lock on that failure, but that sends a request for a clip that cannot exist.

This fits the wider work of telling the screen that asked when playback fails, so it can take taps again. That work also covers an empty address, an unreachable resolver and a player that nobody can present. The test should pin down three things: exactly one alert appears, no resolver requests are made for "klipp-1" or for "0", and isSelectionLocked is false. After pressing OK, tapping the first row of the second section must push a VideoListViewController titled "Nyheter".